When the server is at its connection cap, a client whose request is only partly arrived can be cut to make room for a newcomer, even when another connection could give way at less cost. One example is a connection held by a client that asks and never reads its answer. A request that is already on its way should keep its place whenever such a connection can give way instead. Clients that asked once and now sit idle, each from a different address, must also still make room for a newcomer from another address. Both cases need tests.

Today the queues that decide who gives way at the cap put Starting, Arriving and Closing connections into a single `slow` list, and step one of making room takes its front. That means any connection with a header partly sent counts as the first to go, whatever its address and however briefly it has been arriving. Say three connections from one address have each asked for a big answer and never read it. A newcomer from a third address then cuts the client that is halfway through a normal request, not one of the hoarders. That is the wrong victim: a real client's request loses its place to connections that already hold more than their share.

In the server I mean to split that list into `starting` (for Starting) and `arriving` (for Arriving and Closing), so the two kinds are no longer lumped together. Where several kinds of connection may give way, the longest waiting one by `since` should go first, with a small `older` helper choosing between two candidates. The other route the code suggests is to keep one slow list and just reorder the steps. That would still treat a connection that has not begun reading the same as one whose request is arriving, and it gives no fair way to compare across queues. The `since` of a new connection's first request also needs to count from when its task began to read, not from its accept. Otherwise time spent waiting to be scheduled makes a fresh connection look older than it is. The exact rule for when an arriving connection becomes slow enough to go first still needs a careful look as I rewrite the ordering comment.

Edge cases: with `since` as the key, a crowd that reconnects as fast as it is cut stays the youngest, so it should not reach an older client's request. A Starting connection that has not read yet must not win only because its clock started early. The idle step has to keep working when every idle client comes from an address of its own, so the address-share rule for answering connections must not block it.

The tests pin two things down. The first has four idle clients on four loopback addresses holding every place, with a five-minute `idle_timeout` so none of them time out during the test. A newcomer from 127.0.0.2 must eventually get a 200, which shows idle connections give way across addresses. The second has one client from 127.0.0.2 that has sent half its header. Three non-readers from 127.0.0.1 then fill the other places, and the test waits with `poll` until an answer has begun on each. A newcomer from 127.0.0.3 must get a 200, and then the half-sent request, once finished, must also be answered with 200. In that test I raise the header, write, slow-client and answer-stall timeouts to five minutes, so nothing on a busy machine turns slow by time alone and the test depends only on the cap ordering.

Both new tests use `status_from`, which today is defined further down, beside the flood tests. It has to move above the deadline tests so it is declared before they use it. Its body stays as it is, and the flood tests that already use it keep working. `non_reader` and `limit_reads` are probably defined earlier in the file already, since nearby deadline tests call them, but I will check that they are declared before the new tests.